When zel-decode reads a live source such as a pipe, a terminal or a device, decoded messages can sit in the output buffer instead of appearing as soon as each one is decoded, so anyone watching the decode sees nothing for a while. Output should appear message by message for inputs that wait, while decoding a stored file should keep writing efficiently in blocks.

Decode currently passes Arguments.Options straight into TReceiverDriver along with a TLineWriter on stdout, so whether each message is flushed depends only on whatever those parsed options hold. The driver options already carry a FlushEachMessage switch. Nothing here sets it from the kind of input, so a live pipe and a stored file are probably treated alike. I want the flush choice to follow the input. If it is a regular file, it decodes at full speed and block-buffered writes are right. Anything else, such as a pipe, a tty or a character device, can stall waiting for samples, and the user expects each message the moment it is decoded.

I'll copy Arguments.Options into a local, set FlushEachMessage from a small helper, and hand the copy to the driver. The helper uses fstat on STDIN_FILENO when File is "-" and stat on the path otherwise, returning true unless S_ISREG holds. If the stat fails, I lean towards flushing, since that only costs speed. This needs sys/stat.h. A test should check that a regular file gives no per-message flushing, while stdin on a pipe flushes after each message.